Several lines in the Win32 file system header, and in its implementation, test fakes and mirror wrapper, run past the project's column limit. Bring them within it so the code matches the formatter's style and reviews stay readable, without changing any behaviour.

The header declares Win32FileSystem::Search and FolderIdentityOf on single lines that go past the column limit. The same problem shows up in the Win32 implementation, in FakeFs and FakeMirror in the tests, and in MirrorFileSystem. These are formatting drift only. Nothing about the logic is wrong. I rewrap the parameters the way the formatter would: continuation parameters line up under the first one, and long assignments and conditions break after the operator. Short bodies such as FakeFs::Key collapse onto one line when they fit. The extra padding before the trailing comment on the `locked` field goes too.

I am not renaming anything or changing any signature, so the overrides still match FileSystem exactly and callers need no edits. The one thing to watch is that no token or trailing comment moves in a way that changes meaning. The Wine comment beside the ternary in SetLastWriteDos must stay a comment and stay on that branch. There is no new behaviour to test. The existing tests only need to build and pass unchanged.